On a small screen the main window does not fit. It is clamped only to the work area's size, so the title bar and menu bar push it past the edge. The minimum size of 900 by 600 also cannot fit a 600-point-tall work area. The window, with its chrome, should fit screens as small as 960 by 600.

Today makeWindow starts from windowSize and clamps width and height to the main work area. The height clamp ignores the title bar and menu bar, so a window as tall as the work area spills past it. setMinimumSize then applies minimumWindowSize unconditionally, and its height of 600 alone fills a 600-point work area before any chrome. I will pull the sizing into a static windowSizeFor that takes the optional work area. It subtracts a windowChromeHeight of 64 from the height, and taking the work area as an argument makes the sizing testable without a real screen. The minimum becomes the smaller of minimumWindowSize and the computed size, and I am lowering the minimum height to 480.

The edge cases are no work area (return windowSize unchanged) and a large one (also unchanged). A test should check 1280 by 800 giving 1280 by 736, and check that a 960 by 600 launch yields 960 by 536. At that size the bar probably has to compact its items and tiles still have to fit, so that needs a look too.